The proxy always listens on every interface, with no way to limit it to one address, and the metrics port does the same. Users want an Options/ListenAddress setting (an IPv4 address in dotted form) that picks the address to listen on; when it is missing or unusable it should fall back to every interface and be written back. Separately, if master-proxy mode points at this proxy itself, requests loop until threads run out. Startup should refuse such a configuration with a clear error.

Today TServerSocket::Activate binds to INADDR_ANY no matter what, so ServerSocket1 and MetricsSocket both accept connections on every interface. I will give the server socket an Address field that Activate parses with inet_pton, failing with EINVAL when it cannot. In FormCreate I fill it from ReadListenAddress, right after the port. That helper lives with the other settings readers: it accepts a dotted IPv4 value and otherwise writes back and returns "0.0.0.0", so the default keeps today's behaviour. In OpenListeners the metrics socket copies ServerSocket1.Address. It makes sense for the metrics port to follow the main listener rather than have its own key, because that endpoint should not be reachable on an interface the proxy itself avoids.

The loop case comes up only when ProxyMode is 2. After the listeners are open and their ports are known, I build a TClientSocket for the master server and port. I set Address or Host depending on IsDottedAddress, resolve it, and ask IsOwnListener whether the target is one of our own listeners. IsOwnListener probably lives in one of the newly included headers; I still need to check how it treats the wildcard bind. If it matches, I throw an Error that names the master host and port. If resolution fails with SocketError, I don't refuse startup, because DNS may come up later and each request will report its own failure. The check must run after activation, since ListenPort is the bound port and may differ from the configured one.

Tests should cover these cases. A valid ListenAddress is used and kept. A garbage value is rewritten to 0.0.0.0. The metrics socket binds the same address. Mode 2 aimed at our own address and port throws at startup. An unresolvable master host does not throw, and mode 1 skips the check.